CheckValueList builds the "value "label": " message prefix for every entry of every value list, even though nearly all entries are valid and the prefix is never used. Value lists are checked for each product in a large session, so this allocation adds up. The prefix should be built only when a problem is actually reported. The reported messages must stay exactly the same.

Right now, for every non-empty entry, CheckValueList builds a std::string named value by concatenating "value ", Quoted(label) and ": ". That string is used only as the start of a problem message: for an invalid label, a part number holding a colon, or a modifier that is not partno=, price= or weight=. Valid entries, which are the normal case, still pay for the Quoted call and the concatenation. Because lists are checked for every product of a large session, that waste is worth removing. The duplicate check builds its own message with "the value " and does not use the prefix.

I'll turn value into a small lambda that captures label, a string_view into the caller's valueList, and returns the same prefix. Each use site calls value(). This keeps the message text in one place. Building the string by hand at each of the three sites would repeat that text. Calling Quoted on every use only repeats work when several problems occur, which is rare. A comment will explain why the prefix is built lazily. A test should check that every message is unchanged, including an entry that triggers more than one problem, and that valid lists still produce no problems.